The settings form opens with long values, such as a long database password or a server string with port and options, scrolled to their end, so the user sees only the tail. The same thing happens when the password field is entered with Tab or Shift+Tab and then left. Each field should show the start of its value when the form opens and each time focus enters or leaves it. Tabbing into the password should still select all of it, so that typing replaces it. Without this, the user cannot easily tell which server or password is set.

The form probably fills txtString and txtSenha with setText. A QLineEdit then puts its caret at the end of the text and scrolls the view so the end is visible. When focus comes in by Tab or Backtab, Qt selects the whole text with the cursor at the end. The field keeps that scroll position after focus leaves. So a long value reads from its last characters at every point this test checks. Calling setCursorPosition(0) once after loading would fix the first view. It would not help after the user tabs in, because Qt's own select-all moves the caret to the end again.

So the form needs two things. It must put the caret at position 0 after loading the values. It must also handle focus on these fields: on Tab or Backtab entry, select the whole text with the anchor at the end and the cursor at 0, and on focus out, move the caret back to 0. That keeps the select-all behaviour, so typed text still replaces the whole password, while the start stays visible. The exact hook, an event filter or a small subclass, still needs choosing in the form code. Either must leave mouse-click focus alone, so that a click still places the caret where the user clicked.

The test writes a settings file with a long server and a long password and opens frmconfig through the modal driver. The dialog must be made the active window, or no focus events arrive. The test then reads the password caret and the server caret as the form opens. Next it tabs from txtNmUsu into txtSenha and checks that the whole password is selected and the caret is at 0. It tabs on to txtString, comes back with Backtab, and finally tabs out again. All five caret readings must be 0. The test needs QApplication and QTest to be included.